Converting a text fact into the compressed form is a hot path, and today it builds the output with one string append per field: source, state alias, timestamp, and each reading's id, state, unit token and value, plus the optional text. Each append pays for its own capacity check. I want the conversion to be faster while producing exactly the same bytes as now, with or without the unit cache and timestamp reporting. A failed or truncated fact must still leave the caller's output untouched. Because the output format must not drift, the equivalence needs a thorough randomized test.

Right now `convert_fact` reserves `start + 256 + 28 * plausible` bytes and then builds the fact field by field through the public writers. Those are `alias_lookup` for states, `timestamp_token`, `encode_unit` (or `UnitTokenCache::append`), `render_scaled` for values, and the text-fact extra appender for the optional text. On failure it resizes back to `start`. That is correct, but every field is a separate call with its own size check. The reserve is only a guess, so long aliases or unit tokens can still reallocate in the middle of a fact.

I'm replacing this with a writer that sizes the string once, from the fact length plus headroom per plausible reading. It then writes through a raw cursor, with fixed-size inline copies for short texts. Room is requested explicitly only for the pieces that can outgrow their input: aliases, unit tokens and values. For values, `render_scaled` splits into a `render_scaled_to` that writes into a 12-byte buffer. The unit cache gains a lookup that hands back the cached token as a view, so the cursor can copy it directly. The timestamp still goes through the appending writer by handing the string over temporarily.

The risk is subtle byte drift. Examples are a copy branch that mishandles one particular length, growth that loses what was already written, or a timestamp offset that ends up pointing to the wrong place. I considered keeping the old `convert_fact` around as a reference. However, the public writers it was built from remain exported. So the test can rebuild the old routine as a small oracle, `convert_by_appends`, that appends source, `.`, state alias, `.`, timestamp, `|`, then each reading as id `>` state `.` unit `:` value `|`, and finally the text extra. That keeps the reference honest without keeping dead code in the library.

The inputs need to reach every branch. The copy paths split at lengths 0–3, 4–7, 8–16 and above, so ids cover 0, 1, 3, 4, 7, 8, 16, 17 and 40 bytes, plus a multi-byte UTF-8 id. Growth is forced in three ways: a 200-byte state alias, a 90-byte unit token, and a prefix that is sometimes 300 bytes so the output is not empty at the start. Values cover precisions 0 through 18 and halves at rounding boundaries. They also cover tiny and huge magnitudes, NaN, ±infinity, and the int64 saturation edges, so the 12-byte value bound is exercised. States include case variants and unknown words, which tests the reuse of the last looked-up alias. Units include known, unknown, empty and long ones. Each round uses a fixed-seed generator, so failures are reproducible.

Every round converts the same fact twice, once plain and once with the cache and a `TimestampToken`. Both results must equal the prefix plus the oracle's output. The token's `offset` is relative to where this fact starts. So the eight bytes at `prefix.size() + offset` must match a freshly rendered timestamp token, and `raw48` must match what `timestamp_token` returns.

Finally, the test cuts between one and eight bytes off the end of the fact. It asserts that conversion then fails and that the output is exactly the prefix again. This checks that undo restores the starting size even after the cursor has grown the string.